The JSON report says how many frames the input had and how many graph frames fall in a second. It does not say how many samples one graph frame spans, or whether any samples were not finite numbers. Someone reading the report cannot tie graph frames back to exact sample ranges, and cannot tell that NaN or infinite samples were present. Both figures should appear in the JSON output.

ReportJson builds the top-level object by plain string concatenation. It writes input, sampleRate, frames, durationSeconds and truncated, then fullScaleVolts when it is set, then fullScale, ceilings, graphFramesPerSecond and the two channels. The file's nonFiniteSamples count is already carried on FileFigures, so I emit it right after "truncated" as an exact integer through std::to_string, the same way frames is written, not through Number. The graph-frame span is less simple. Frames now begin at index * sampleRate / 30, computed in integers. At a rate that 30 divides, such as 44100 (1470 per frame) this is exact, but at 11025 it is not, and frames hold either floor or ceiling of rate/30 samples. A single number would misstate that. So I write a two-element array [fewest, most] taken from GraphFrameSamples, and I pass in the sample rate truncated to int64_t.

I place graphFrameSamples next to graphFramesPerSecond so the two timing facts sit together. The main edge case is a rate 30 divides. There both numbers are equal, and the JSON should show that. A test should check the new keys for a rate 30 divides, for example [735, 735] at 22050, and one it does not. It should also check a nonzero nonFiniteSamples. Any consumers or schema docs of the report probably need a look for the two new keys.